A run can name two outputs that are one file on disk: the same name twice, or the same file spelled another way (case on Windows, separators, a link). The later output then silently replaces the earlier one. The run should stop with a clear error before anything is written, the same way an output that would overwrite an input is already refused.

Today the header only covers outputs landing on inputs. runInputAt compares an output's osOutputPath against each input with osSameFile, which only works for files that exist. refuseOutputOverInput ends the run on a hit. The cp/lp step already refuses the one clash it knows of, markers over points, but only inside one step. Profile CSVs are not checked at all, and neither are outputs from different steps, so they can still collide. Because a run should name all its outputs before writing the first, an output may not exist yet. So runInputAt also has to match on the name alone, r.osName == os, and use osSameFile only when the output is there.

I'm declaring refuseOutputsSharingAFile, which takes the whole planned list and compares each output with the earlier ones using osSameName of their osOutputPath forms. To avoid comparing every pair, I'll bucket names by a case-folded key built from the file's own name, so only names that could match are compared. On the caller side, refuseOutputsOverInputs collects its files, including the profile CSVs, into a planned vector, and the layer file list moves into gisOutputLayerFiles. A test should pin down several cases: an exact repeat is refused, a backslash spelling is refused, case-only differences are refused on Windows but not on Linux, and distinct names pass.